Moving gadgets in the studio by Ctrl+drag places them wherever the pointer lands, to the pixel. Nothing helps line a gadget up with its neighbours or the grid, so lining up a form takes many tiny corrections. A drag should settle the pressed gadget on a nearby neighbour's edge or centre, showing a guide line while it does. With no neighbour close, it should fall on the grid. The rest of the selection should move by the same amount so their spacing stays. Alt+arrows now align the selection, so Alt+arrows must no longer also nudge it.

Today `EditSelection` runs through the selection and calls `Move` on each record when `DraggingWith(KEY_CONTROL)` holds. `Move` sets `Px`/`Py` to the pointer minus that record's own grab point, with no snapping of any kind. Records belonging to a selected window are skipped, because the window carries them; that test is an inline lambda in the loop. The arrow keys nudge by the grid step, or by one pixel with Shift, and they do this whenever focus isn't taken.

Snapping has to be worked out once for the whole drag, not once per record. If each record snapped on its own, a multi-selection would break apart as each member jumped to a different line or grid point. So I work out one offset from the lead record, `s.Selected`, which is the pressed one. I take its `BoxOf` box and shift it to where the raw pointer would place it, which is the pointer minus the grab minus the current `Px`/`Py`. I ask `NearestGuides` for a neighbour line near that box, passing default lines so edges and centres both count. On each axis I take the guide offset if there is one, and otherwise the distance to `SnapToGridStep`. `Move` then takes that offset and adds it to every record's raw position. The offset is a difference, so it applies to every record whatever its own coordinates are measured from. The axes snap on their own: a gadget can sit on a neighbour's top while its left still falls on the grid.

Guides are skipped when `GuidesWanted()` is false, which probably means Alt is held, as the test expects. In that case the grid alone decides. The lead can be missing, or it can be carried by a selected window. In both cases there is nothing sensible to snap, so the offset stays zero and drawing is skipped. To check the lead the same way as the loop checks each record, I lift the carried test into a named `CarriedByWindow` helper and use it in both places. After the loop I call `DrawGuides` on the lead's new box, again with default lines, but only when a drag carries the lead under guides, whether or not its position changed this frame. That way the guide appears only during a real drag.

`ArrowsTyped` has to give up when Alt is down. The selection keys now route Alt+arrows to alignment, and without this check the same keypress would both align and nudge. The resize-handle code is getting the same guide-or-grid treatment, but only for the held sides, and Shift there still means by the pixel. That work sits with the handle logic, not here.

I accept one change in behaviour: plain Ctrl+drag moves now land on the grid where they used to land on the exact pixel. That is the intent, but tests that drag by odd amounts may need a look.

The tests should pin down four things. First, a drag that stops three pixels short of a neighbour's top ends exactly on that top. Second, with Alt held the same kind of drag ignores the neighbour and comes back to the grid position. Third, Alt+Up with everything selected puts every top on the highest one and leaves the x positions alone, which proves the arrows didn't nudge. Fourth, Alt+H spreads the gaps evenly, to within a pixel. The existing handle-resize test needs Alt held so that its grid expectations stay free of neighbours. It should then check that a bottom edge dragged near a neighbour's bottom lines up with it, and that the guide colour is drawn between the two gadgets.